Positions read from the layout file are accepted no matter how large they are. A corrupted or hand-edited value can put a window far off screen, or overflow when it is added to a screen origin. Any value that cannot lie on this screen should fall back to the key's default.

GetLayoutPoint and GetLayoutRect read a string from the layout file and pass it to ParseLayoutPoint or ParseLayoutRect. Those parsers give the defaults, and return 0, only when the text is missing, is the "nop" or "nor" sentinel, or has too few numbers. Any parsed integer is trusted as it is. Callers probably add these values to screen origins, so an extreme number can overflow or place a window nowhere useful.

I'll give both parsers a reach parameter and treat any number outside plus or minus reach like malformed input: defaults and 0. The reach comes from the larger screen dimension, clamped between kMinLayoutReach and kMaxLayoutReach so a tiny or odd screen metric still gives a sane bound. This file computes it from GetSystemMetrics in one small helper, so the parsers stay pure and testable. A rect with even one bad number falls back as a whole, not per field. Other callers of the parsers need a look, since their signatures change. Tests should pin down that values exactly at plus or minus reach are accepted, values one past are rejected, and that LayoutReach clamps at both ends.